The journal writer can delete the only saved copy of typed text. At the end of each round it removes every entry for a page that is neither being written nor kept. It does this even when the round failed, for example on a full disk, and even when a kept page has no entry on disk yet. In that case a restored journal's entry, or a closed page's entry, is lost before its replacement exists. The fix: no entry should be removed until every kept page's own entry is safely on disk.

Today `JournalWriter::writeRound` writes the round's entries and records any failure in `error`. It then walks `JournalFolder::entryIdsIn(folder)` and removes every id that is neither in `writes` nor in `keep`, whatever happened above. Consider a restored journal whose entry 1 is superseded by page 5. If writing 5 fails, entry 1 goes anyway. If a later round writes only page 6 while 5 is still missing, entry 1 also goes. Either way the only copy of what was typed disappears.

The cleanup should run only when it is safe. I will list the entries present after the writes. I will remove stale ones only when the round had no error and every id in `keep` is present, using `std::all_of` (so `<algorithm>` is needed). Checking presence on disk, rather than just the current round's error, covers a kept page whose write failed in an earlier round the window has not yet heard about. I considered tracking failed ids in the writer between rounds, but the folder already holds the truth and needs no extra state. The report callback stays as it is, so each round still reports exactly once.

The existing writer test should grow to cover all of this. First, a full-disk round writing page 5 with keep {5} must leave only entry 1 and report an error naming entry 5. Next, a round that writes 6 with keep {5, 6} succeeds but must still keep entry 1 unchanged, because 5 is missing. Finally, writing 5 with keep {5, 6} must leave exactly 5 and 6, and the last two reports must be clean, for six reports in total.